When an item's work folder contains a symbolic link or another non-regular entry, the archiver drops it. The result is still checked only against the regular files, so it can pass as usable and replace the original even though the link is gone. Any item whose folder holds a link or special file should get no result. The original should be left untouched and the result size should stay equal to the original size.

Right now VerifyResultArchive only asks ArchiveHoldsFolder whether the trial archive matches the extract folder. I probably have to assume that check compares against the regular files it finds. A symlink in AbsExtractDir is neither stored by the archiver nor flagged by that comparison, so an archive listing just "w.txt" looks complete. ResultPlacement(true) then goes ahead and replaces the item with a lossy result. The fix I want is a walk of the extract folder before the archive comparison, recursive and including hidden and system entries. It rejects anything that is a symlink or that is neither a plain file nor a directory. The link check is needed, because a link to a file also reports isFile. Teaching ArchiveHoldsFolder about links would mix two concerns, and the archiver can't store links anyway, so a plain refusal is simpler.

The test should build the exact failing case. The folder holds w.txt plus a relative link "w-link" to it. A 100-byte trial archive sits in res, and the scripted "l" listing shows only w.txt with size 3. After ResultPlacement(true), the items folder should still hold only x.tar, its content kind should still be 'I', and ResultSize should equal OriginalSize, so no result was placed.